When a vault opens read-only, because another window holds it or because its lock file cannot be taken, the reason appears twice. The status bar's standing read-only note shows it, and the status line repeats it as a warning. The reason should be given once, by the status bar's note. The status line should go back to reporting what was loaded, so the window does not say the same thing twice.

Right now take_vault_lock returns the lock error as a string. It also sets app.read_only and app.read_only_reason from that error. After the document loads, load_app hands that string to report() as a Warning. So the same reason sits in read_only_reason, where the status bar shows it as a standing note, and also in the status line. I could rephrase the status-line message so it reads differently, but then the window would still state one fact twice. Dropping the report is cleaner. take_vault_lock becomes a void function that only records the lock or the read-only state and reason, and load_app stops keeping the returned string and stops reporting it. Its comment should say why the status line stays quiet about it.

Both read-only causes take this one path, the vault held by another window and a lock that cannot be taken at all, so one fix covers both. The tests should check the reason through read_only_text. For the held-vault case they should also check that status.text() does not contain "read-only". The read_only_reason assertions stay as they are.